Tilt-series fitting needs to write its per-tilt results as CTFFIND-style text, but the CTFFIND text writer only takes a single fitted micrograph. It always numbers its one row 1 and reports one micrograph in the header. Tomography tools expect one file per series, with one numbered row per section in stack order. They also expect the header to give the real section count. A tilt whose fit failed should not shift the numbering of the others. The series output also needs room for a short note after the header. The existing single-micrograph output must keep working.

Today `ctffindText` takes one `FitRecord`. It dereferences `*record.result.values` without checking it and builds the model with `fittedModel(o, v)`. That model supplies the voltage, spherical aberration and amplitude contrast in the header, and the phase shift in the row. The header hard-codes "Number of micrographs: 1", and the only data row starts with the literal "1.000000". For a tilt series I need the same format with many rows, and that shape makes it impossible.

I'll add an overload that takes a `QVector<FitRecord>` plus an optional comment. The single-record version will just wrap its record in a vector and call the overload, so there is only one formatter. I could instead loop in the series command and append the single-record output for each tilt, then strip the repeated headers. That is fragile, and it would still number every row 1. The file describes the whole series, so the header belongs to the collection and the rows to the records.

That raises the question of where the header's physical constants come from when there is no single fitted model. I'll build a `CtfModel` from `o.instrument` and `o.amplitudeContrast` for the header, and keep `fittedModel` per row for the phase shift. Voltage and Cs probably match what the fitted model reported. However, amplitude contrast now comes from the options, so a single-micrograph run could show a different header value if that quantity is ever fitted. I need to check whether that can happen. The input path, pixel size and box size in the header come from the first record, and the micrograph count is `records.size()`.

Rows are numbered `i + 1` by position in the vector and printed with `fixed(..., 6)`. The single-record case therefore still prints "1.000000", as before. A record without values is skipped, but its number is not reused. The surviving rows keep their place in the stack, which is what a downstream tool matching rows to sections needs. The header count still includes skipped records, because it describes the stack. An empty vector returns an empty array rather than indexing `front()`. The comment goes on its own "# " line after the column-description line, and only when it is non-empty. The specimen columns stay governed by the same `specimen` condition as before.

Elsewhere, the header needs the new declaration, with a default empty comment and a note on the numbering. The series command is the caller. It is probably new, is wired into the CLI next to `fit`, and shares thread and option helpers with the micrograph commands. It should pass the series' records in stack order so that numbering by position means section number.

Tests should pin down several things. Single-record output should be unchanged from before apart from the header source, and that source is worth an explicit check. A three-record call should produce rows numbered 1, 2 and 3 and a header count of 3. When the middle record has no values, the output should have rows 1 and 3 while the header still says 3. The comment line should appear only when given, and directly after the column description. An empty input should produce empty output. A synthetic tilt stack with known defocus per tilt can exercise this end to end through the series command.